A long core computation started from Python cannot be stopped with Ctrl-C. Today the work runs with the interpreter lock released on the calling thread, and nothing runs Python's signal handlers until the work ends, so a KeyboardInterrupt waits for the whole job to finish. Pressing Ctrl-C during a long call should stop the work promptly and raise KeyboardInterrupt in Python. Other Python threads should still keep running meanwhile, and a failure of the work itself should still reach the caller as before.

Right now `run_unlocked` releases the lock with `PyEval_SaveThread`, runs `work` on the calling thread, and catches any exception. It lets `abi::__forced_unwind` pass straight through. It takes the lock back with `PyEval_RestoreThread` before rethrowing. The calling thread is the one the signal arrives for, and it stays busy inside C++ until the work returns. So the SIGINT handler only sets a flag, and nothing runs `PyErr_CheckSignals` until the work is done. The fix has two halves. The work has to be able to notice a stop request. Something also has to keep checking for signals while the work runs.

The core side probably gets a `RunContext` that `parallel_for_chunks` checks at entry and in every chunk through `throw_if_stopped`, which throws `Interrupted`. Each chunk rebinds the caller's context and arena, because chunks run on TBB worker threads. I would rather not sprinkle `PyErr_CheckSignals` into the core, and I can't run the work in place and also poll. So I move the work onto its own thread under the context. The calling thread waits without the lock, takes it every few tens of milliseconds, and runs the signal handlers. If a handler raises, it calls `request_stop` and then waits for the work to end, because the work still references caller-owned data. Then it throws `PythonErrorSet` with the handler's exception still set. Otherwise it rethrows the work's own failure, and it always returns holding the lock. All of that lives in a non-template `detail::run_interruptible` taking a `std::function`, so the header no longer needs Python.h or cxxabi. The template only adapts results: the void case passes `work` straight through, and the other case fills an optional.

The pool arena has to change too. The work now starts on a fresh thread, so the old check on `current_thread_index` would behave differently. Tracking the current arena thread-locally keeps every loop at the pool's worker count. Tests should pin this down. A stop request should end both a parallel loop and a nested loop with `Interrupted`, with not every index covered. A null scope should never stop. Under `RAYON_NUM_THREADS=1`, loops from a second thread should stay at that width.